A level can hold boxes and discs that are very wide, or many wide ones, lying over dense ground. Each tick then costs far more than the existing limits on ground points and bodies allow for. Levels should refuse moving bodies once their combined width passes a fixed budget, with a clear error, so worst-case levels stay fast.

Today the limits class caps ground points at 16384 and caps the count of boxes and discs, and the ground grid keeps spread ground to a bounded number of segments per cell. None of that bounds a single body, though. A moving body touches every segment beneath it, so a disc as wide as a level lies over thousands of segments, and the cost per tick grows with the width of what rests on the ground. I am adding a constant here, maxMovingWidth at 32768 px, with a comment explaining why it exists. Each body counts its bounding circle's diameter: a box counts its diagonal and a disc counts twice its radius.

Fixed bodies never touch the ground, so only dynamic ones count toward the width. The world checks the running sum before it builds a body and refuses with one ERROR line, and the refusal is counted. The test should pin down several things: the exact message, that fixed bodies don't count, that removing a body makes room again, and that the past-limit counters reset on clear. A benchmark with 8, 64 and maxBodies bodies over full ground checks the cost.